The tool already refuses to restore from a store folder that other users can write to, but hiding a new file into that same folder still goes ahead. A file meant to be kept private can end up in a shared, writable location. Hiding should refuse in that case too, with the same explanation, and leave the original file untouched.

Today `HideFile` rejects an empty name and then checks `IsStored(name)`, after which it goes on to stat and store the source. The store folder's permissions are never looked at on this path, so a folder chmodded to 0777 is only caught on the restore side. The restore path apparently already produces a message containing "writable by other users", probably through a folder-check helper such as `CheckStoreFolder` that returns an empty string when the folder is fine. That needs a quick look to confirm. I'll call the same check early in `HideFile` and return `notStored(why)` when it complains. That way both paths share one rule and one wording, and I avoid writing a second permission test that could drift from the first.

Ordering matters. I'll put the check before `IsStored`, so an unsafe folder is reported even when the name already exists, and before anything touches or wipes the source. I'll extend the existing restore test and rename it to cover hide as well. It will make the folder world-writable, then hide a fresh file. It should assert `NotStored`, the "writable by other users" message, unchanged source contents, and that nothing named other.txt got stored.